The web build's page no longer shows a line of controls; the in-game help screen and --help already cover the keys. The action table still builds that HTML line, and a test still checks it. Drop the page's controls line so the table only feeds what is used: key handling, the help screen, --help and the README.

Right now the action table builds the page's controls line with controlsHtml, which joins every controls row with " &middot; ". The rows go through escapedHtml, which escapes &, < and >, and turns each backtick into an opening or closing code tag. Outside the test, the only caller is main, which passes the result to showControlsOnPage. Since the page no longer shows that line, both functions become dead code. escapedHtml is in the anonymous namespace and nothing else uses it, so it goes too. plainText and controlsPlainText stay, because --help needs them.

Other places have to change with it. The header loses the declaration of controlsHtml, and its opening comment should stop listing the page among the consumers. main drops the call and the includes for ActionTable.h and WebPage.h. The test becomes HelpTextNamesEveryInput. It still checks that the usage text names every input and description and has no backticks, but the HTML assertions go away. Whether anything else still needs showControlsOnPage is worth a look.